The sources wrap lines well short of the width we now want, spread trivial switch cases over several lines, and leave includes unsorted with stray blank lines. Bring the code in line with the agreed formatting style so it reads consistently and formatter runs stay quiet.

In this header, the StringGrid1MouseDown declaration is split across two lines even though it fits in 100 columns. The same early wrapping shows up elsewhere. The GenerateCmd menu item, the OnMouseDown lambda in BindEvents and the initializer list in the menu-binding loop all break before they need to. The grid mouse handler and the system-colour switch put each short case body on its own lines, and the menu source has an unsorted include block with a doubled blank line. The cause is probably formatter settings that are narrower than the style we want. I am adopting a 100-column limit, allowing single-line short case labels and sorting includes.

I am applying the style across every affected file in one pass rather than fixing only this declaration. That way the declaration and its definition wrap the same way. Nothing changes semantically: the same signatures, the same case fall-through and the same return values. Swapping the order of the two includes still needs a quick look to confirm that no header depends on being included before the other. To verify, the project must still build, and a second formatting run must find nothing left to change.